When the program writes a value it has settled on back into one of the small text entry boxes, the box reports it as a fresh user edit. The logic then reacts to its own value, and the cursor ends up in the wrong place. A box should be able to take a decided value silently, with the cursor left at the end.

EntryBox is a QPlainTextEdit that tabs focus onward, keeps a one-pixel document margin and has a fixed height. The way to replace its whole text is setPlainText. That emits textChanged, so any handler wired to the box sees a program write as if the user had typed it. It can then act on that value again, or loop. setPlainText also leaves the cursor at the start, which is awkward for a box the user may keep typing into. I want a single method on the box that the callers share, so each caller does not have to guard its own handler with a flag.

The method returns early when the text is already equal, so the cursor is not moved and the document is not rebuilt for no reason. Otherwise it holds a QSignalBlocker on the box for the duration, sets the text and moves the cursor to the end. The blocker only blocks the box's own signals, not those of its document. Callers that listen to the document directly probably still need a look. A test should check that no textChanged fires, that the cursor ends at the end, and that an equal text is a no-op.